Hosts that drive a meter line through the flat slot interface cannot find out whether a DLMS meter sits on the line, or what its HDLC address and logical device name are, without already knowing the address. They need a single blocking call on a slot that sweeps for a meter and reports whether one answered, its address and the useful tail of its name.

Today the flat header offers slot management and the modem-line setters SerialSetDTR and SerialSetRTS, but nothing that runs meter detection. The detector itself lives in kelmora/detector.h, and Kel_MeterDetector_DetectAnyAddress already does the sweep. What is missing is a slot-level entry point. I give each SlotRecord a Kel_MeterDetector, placed where the slot comment reserved room for it before the SPODES context, and recreate it on every DetectMeter call. That is simpler than keeping detector state alive between calls. The header includes detector.h so the type is visible.

The contract needs to be precise. All outputs are cleared first. found and address are required, and a bad slot or a null pointer in either gives KEL_E_INVALID_ARG. logicalName may be null. Otherwise it gets the characters after the first 8, that is 3 to 8 of them for 11- to 16-character names, terminated, so its buffer needs at least 10 bytes. If no meter answers, the call still returns 0 with *found 0. KEL_STOP_REQUESTED comes back when the host's read callback asks to stop, and any channel failure is passed through whole. The call blocks, about 50 s on an empty line and two minutes at most. Tests should pin down the cleared outputs, the null checks, the name slicing at 11 and 16 characters, and the no-meter result of 0. Separately, the command-line tool gets its own detect mode.